Several of the resumed-run tests end by closing the wizard from the after-restart page in the same way. Each one posts WM_CLOSE, waits up to ten seconds for the confirmation's "Close" button, clicks it and expects the resumed process to exit with code 0 within twenty seconds. At least three tests carry their own copy of this, and one copy has the comment explaining why a confirmation appears. Any change to how that close should be driven or checked has to be made in every copy. The tests should share one description of this step so they stay in step.

In the resumed-run tests, AnObjectThatCannotBeCleanedIsListed, ThePlannedSwitchesDecideWhatIsCleaned and APlanWithoutOptionsIsOnlyReported each end the same way. They post WM_CLOSE to the wizard window. They poll test::FindVisibleChildWithText for a visible "Close" child for up to 10s and click its centre with test::ClickAt. Then they expect resumed.WaitForExit(20s) to return 0. Only the first copy says why the dialog appears: closing from this page asks first, as on every page but the final one. The others repeat the steps with no comment, so a reader has to recognise them as the same thing.

I'll pull this into a small file-local helper near the other page helpers such as AfterRestartPage, taking the wizard window and the Process. The comment moves onto the helper so it holds for every caller. I keep the timeouts and the exit-code expectation exactly as they are, so each test checks the same things as before. The alternative is to leave the copies and only add comments. That does not stop them drifting apart, and the copies are identical apart from the comment.

One subtlety is ASSERT_TRUE inside a helper. In gtest it returns only from the helper, not from the test. That is why the helper must return void. It also means that if the "Close" button never appears, the test records the failure and continues after the call. That is harmless here because the call is the last statement in each test. The EXPECT on the exit code comes after the ASSERT inside the helper, so it is skipped on that failure, as it is now. The Process has to be passed by reference because WaitForExit is called on the live process object.

The test AnEmptyPlanScansNothingAndReportsAllCleaned, which ends on the "All threats cleaned" page, probably ends differently and needs a look before I touch it. I won't fold it in unless it really follows the same steps. No new test is needed: the three existing tests already cover the confirmation path. They should keep failing if the confirmation does not appear or the resumed process exits nonzero. The other files changing alongside this (the save-dialog folder steps, the string_view fix in the fuzzer, the scan-plan test tidy-ups) don't touch this helper.